The test sources do not match the project's formatting style, so running the formatter over them produces a lot of churn. Adjacent string literals packed onto one line, over-long initializer lists, and misaligned trailing comments all differ from what the formatter writes. I want the tests reformatted to match the formatter's output so that later edits show only real changes and a format check passes cleanly.

In this file, the withOrientation helper and one test write string constructors as adjacent literals sharing one line: "\xFF\xE1\x00\x22" followed by "Exif\0\0" with length 10, "\x00\x00" followed by "\x00\x00\x00\x00" with length 6, and the OS/2 bitmap header, which is two concatenated literals with length 26. The formatter wants each literal on its own line, and it puts the length argument on a separate line as well. This is purely a layout change. The adjacent literals still concatenate the same way and the explicit lengths are untouched, so the embedded NUL bytes are kept and the bytes produced do not change. The reason the literals are split is that a hex escape like \x22 would otherwise swallow a following hex-digit character such as 'E'. I must keep them as separate literals and not merge them into one.

Other test files need the same treatment. That covers the jpegWithOrientation helper, the GBK decode assertions, and the alignment of trailing comments. It also covers wrapping the byte vectors for PNG, GIF and OS/2 and the long Case lists, and sorting the using-declarations so pictureCutShort comes before Pixels. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.